The language names in the Options window can be used from the keyboard: Tab stops on them, a focus frame shows, and Space or Enter picks the language. The maker link in the About window cannot. It responds only to the mouse, so anyone who cannot use a mouse has no way to follow it. Every clickable label in the application should behave the same way toward the keyboard. It should take focus with Tab, show that it has focus, and respond to Space or Enter exactly as it does to a click.

Today the Options window defines a private class, Language_Name_Label, in its own source file. It derives from Clickable_Label and turns it on for the keyboard. It sets Qt::StrongFocus and adds small contents margins so a focus frame fits around the text. In keyPressEvent it emits clicked() on Space, Return or Enter, but only when no modifier other than the keypad one is held, and not on auto-repeat. In paintEvent it draws PE_FrameFocusRect through the style when the label has focus. Because the class lives in an anonymous spot in one file, the About window's L_Maker_Link, a plain Clickable_Label, cannot use it. That is why it stays mouse-only.

I could copy the same overrides into the About window. Or I could give Clickable_Label itself a focus policy. The first duplicates the logic. The second would make every Clickable_Label a Tab stop, including any that are not really meant as controls. I also don't yet know every place Clickable_Label is constructed. So I'm moving the behaviour into a shared subclass, Keyboard_Clickable_Label, next to Clickable_Label. Its constructors need to cover both uses: the parent-only one used here and the one the About window calls with a parent and a text. The keypress rules and focus-frame painting move over unchanged. In this file I drop the local class and the includes only it needed: QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect. The language names are then built with the shared type.

Edge cases are the same as before. Auto-repeat must not fire repeated clicks. Ctrl+Enter or Shift+Space should pass through to the base handler, while keypad Enter still counts. I should check that the extra contents margins don't shift the maker link's layout in the About window. A test should confirm that both labels accept Tab focus, that Space and Enter emit clicked() exactly once, and that modified or repeated keys do not.